The test that checks each example method arrives intact in the simulated GC after download is hard to read and maintain. Every value is compared with its own mix of EXPECT_EQ, EXPECT_NEAR and manual lookups, and columns carry special-case branches. That makes it hard to see what the test actually asserts, and hard to add a field safely. I want the expected values written down in one plain place: which command, which argument, which value. They should all be checked the same way, and each failure should name the command head and argument index.

Right now `expectMethodArrived` looks up a command with a local `find` lambda, which asserts the command exists. It then reads arguments with `number(const CCommandString&, int)`, which gives NaN for a missing index or a non-numeric type. Each check is written out by hand. Integers go through EXPECT_EQ against `truncToInt` of the method value, and times and rates through EXPECT_NEAR with 0.005. Columns get their own branch. An unconfigured column must be on inlet 5 and have no `NR` command. A configured one checks length and inlet code, asserts `hasPneumatics`, and then checks mode code and scaled initial pressure. Inlets and the oven follow the same pattern, and SCOPED_TRACE labels the column and inlet blocks.

What I want is for the expectations to be data, with one loop doing the checking. Each expectation is a triple of head, argument index and expected value, kept in a vector of tuples. The loop ends with EXPECT_NEAR at 0.005 and prints the head and argument index on failure, which is why SCOPED_TRACE is no longer needed. Integer fields still line up. The expected side is already `truncToInt`, the GC value comes back as an integer turned into a double, and an exact match sits well inside 0.005. So using one tolerance for everything loses nothing.

The lookup should move into `number` itself. It takes the `CCommandStringList`, the head and the index, and returns NaN if the command is missing. That removes the `find` lambda and its separate existence check. A missing command now fails at the EXPECT_NEAR, because NaN never compares near anything, and the message still names the head. I considered keeping `find` and building a list of (command, index, value), but then every absent command would need an early exit or a default-constructed command. Returning NaN for "no such command" is simpler and matches what `number` already does for a missing argument.

The column case needs care. Whether pneumatics exist is a presence check, not a value, so it stays a separate EXPECT_EQ: `std::isnan(number(gc, head + "NR", 0))` must equal `!c.m_nConfigured`. This also covers the old ASSERT_TRUE on configured columns, though only as a non-fatal failure. That is fine, because the later `NR` expectations will also fail with NaN instead of reading garbage. The inlet code in `CW` argument 3 collapses into one expectation: `ColumnInletCode(c.m_nInlet)` when the column is configured, else 5. Length, mode code and pressure are queued only for configured columns. The oven ramp loop and its stop condition stay as they are, and it now pushes rate and final-temperature entries. The post-run time is pushed once up front, next to the oven initial values and max temperature.

For inlets, type 0 is still skipped, and type 3 still gets no `TR` temperature check. I'll add a comment there explaining that on-column tracks the oven. The temperature selection chain is unchanged.

I need `<tuple>` for the vector of tuples, and I use structured bindings in the final loop. The test body that calls `expectMethodArrived` doesn't change. What it pins down is the same as before: every example method's oven program, max temperature, post-run time, column definitions and pneumatics, and inlet type and temperature reach the GC as the download encodes them, now reported per head and argument.